When pictures are removed from the slideshow, either the selected ones or all of them, the main window can keep showing a preview of a picture that is no longer in the show. Its status line text and caption stay as well, and the picture tools stay enabled. After a removal, nothing should still show or act on a picture the slideshow no longer contains.

SpeedButton3Click removes the chosen pictures and SpeedButton4Click removes them all, through RemovePictureFromDiashow. Both then call DeleteOrphanThumbs. Neither touches the preview state. FPreviewPath_, FPreviewItem and FLastPreviewItem still point at the old picture. ViewPicImage stays visible, StatusBar1 keeps its message, TextEdit keeps the caption, and Timer1 can still fire on the stale item. I add one helper and call it after DeleteOrphanThumbs in both handlers.

To decide whether the preview is stale, I check whether FPreviewPath_ still exists on disk. I don't try to match it against the list entries. Removal deletes the file, so "file gone" is the plain signal, and a preview of a picture that is still present is left alone. If the path is empty or the file exists, the helper returns early. Otherwise it stops the timer, clears the three preview fields, hides the image, clears the status message, and calls DisablePictureTools. I clear TextEdit under a QSignalBlocker, because its change handler would probably treat the clearing as a user edit and write an empty caption back. A test should remove the previewed picture and then check that the image is hidden, the status line and caption are empty, and the tools are disabled. It should also remove some other picture and check that the preview stays.